When a download or other request fails because the storage refused a write (full or locked), the error notification reports the network failure, so the user is wrongly blamed on the connection. The error should name the storage cause and identify which running request it belongs to, so boards react correctly.

Today ReportError just notifies kError with GetLastErrorCode() and the request code. If a file write failed partway through a page, the last error is still whatever the network path set, so the user sees a network message rather than "storage full". Nothing in the error says which running request (for example a reading download behind a login) produced it. I check StorageErrorOfLastFileChange() first and, if it is non-zero, set it as the last error so the storage cause wins. I then pack the code together with m_running.code through notify::ErrorParam. I read m_running.code under m_state because the worker changes it.

Boards have to decode the packed parameter, and they should only end their wait on their own failure. Web fetches fill in their kind the same way. Tests should pin the exact kError note for a full storage during a download, that the partial page is rolled back, that the resume produces clean bytes, and which failures end a board's wait.